The sources, and the tests most of all, are not formatted the way the project's formatter would lay them out. Long lines are wrapped by hand, and method chains are packed several calls to a line. Short functions and case labels sit on one line in some places and not in others. Trailing comments in member lists drift out of alignment. Running the formatter over the tree therefore rewrites many files. Every later edit picks up unrelated whitespace churn, and any format check fails. I want the whole tree to match the formatter's output exactly, with no change in behaviour.

Right now the WAV reader and writer tests mix styles. Some table entries in the header-fault test wrap earlier than they need to. The "byte rate one too high" entry splits its lambda onto a second line when it fits on the first. The "JUNK before fmt" lambda sits on one line, and the formatter lays it out as a braced body instead. The Prepare helper breaks its parameter list in a different place from where the formatter breaks it. The WriteData call inside WriteWav runs past the column limit. The expected-header builders in StandardAndExtendedHeadersByteForByte pack several Tag, U32 and U16 calls onto each line. That reads well as a picture of the header layout, but the formatter will not keep it.

The cause is not a bug. These files simply do not match the formatter's layout. Other files show the same drift. Examples are the one-line TByteWriter::U16 and IsSampleWidth bodies, the one-line case labels in the NCW test helpers, and the misaligned trailing comments on fLength and the TNCWParser members. I mean to run the formatter over everything rather than fix the worst spots by hand. A partial pass would leave the format check failing, and the next person to touch any of these files would still get a noisy diff.

I did think about keeping the packed TByteWriter chains, since each line then mirrors one part of the RIFF header. The code offers two ways to do that: wrap those blocks in format-off markers, or turn off the rule that breaks a chain one call per line. I prefer to accept the formatter's layout. One call per line is still easy to check against the header fields. Exempt regions tend to spread. And changing a style option to suit one test would affect every chain in the project. The 16-byte subformat GUID passed to Raw gets rewrapped too, but its bytes and their order stay the same.

The main edge case is making sure nothing but whitespace changes. The expected values must come through untouched: 176436, 176460, 176400, the fmt sizes 16 and 40, the 0xFFFE tag, 22, 16 and 0, and the header lengths 44 and 68. The same goes for every message string in the fault table, such as "Wrong format or bad file header (fmt chunk size)" and "Bad file header (AvgBytesPerSec)". The lambdas in that table must still change the same fields: riffSizeAdjust, chunksBeforeFmt, fmtSize and avgBytesPerSec. In the non-test code, the reflowed BaseValue expression, the DataOffset fallback and the size assembled from chunk[4..7] must keep their casts and shifts in exactly the same order.

Everything the formatter touches has to go together in one step. That covers the test helpers, the WAV parser, the NCW parser header, the container header and the small tool that sizes its mmap from argv[3]. If they land separately, the tree would fail the format check in between. One declaration in the TNCWParser class, CheckChannelBlock, looks new rather than just reformatted. I still need to check that its definition and callers are in place, so it does not break the build.

To test this, I will rebuild and run the whole suite. It should pass unchanged, because no expected byte sequence or message moves. Running the formatter a second time should then report no differences. That proves the result is stable and that the check will stay green.